The Windows tests for the second-start hand-over check separate helper headers rather than the shell calls the application actually runs. The main window still decodes its own WM_COPYDATA, session-end and power messages inline. The single-instance code widens the stored 32-bit window handle by zero-extension, so on 64-bit Windows a handle with its top bit set can name the wrong window. The activation, crash-dump and version tests should exercise the one Qt-free shell API in app/win32shell.h that the program uses, so that what passes in tests is what ships.

Today this test includes app/windowactivation_win.h. It takes the whole hand-over from there: decodeMainWindowMessage with its MainWindowEvent values, sendActivationRequest, windowFromStoredHandle, storedHandleOf and showInFront, alongside its own ULONG_PTR tag. The application does not go through those helpers. MainWidget::nativeEvent has its own switch over WM_COPYDATA, WM_QUERYENDSESSION and WM_POWERBROADCAST. SingleInstance::requestActivation turns the stored quint32 into a window with reinterpret_cast<void *>(quintptr(handle)). So the decoding table and the four-byte round trip are tested against code the program never calls.

The cast is the real fault. Window handles are 32-bit values that 64-bit Windows sign-extends. Widening through quintptr zero-extends, so a handle like 0x80001234 comes back as a different pointer, and the activation request goes nowhere. The round-trip case in this file already expects sign extension: it feeds in LONG_PTR(std::int32_t(0x80001234)) and -2. The product path simply does not use it.

I will fold the pieces into win32shell, which already holds showInFront and sendActivation. It gains a window-from-stored-handle function, a window-event enum and a message decoder. MainWidget::nativeEvent then switches on the decoded event, and requestActivation goes through the same handle conversion the test checks. I am extending win32shell rather than keeping a second header beside it, because win32shell is deliberately free of Qt and builds on its own, which is exactly what these test programs need. Its header avoids windows.h, so the decoder takes plain unsigned, std::uintptr_t and std::intptr_t instead of UINT, WPARAM and LPARAM. The tag is unsigned long to match sendActivation, so the test's kTag becomes unsigned long too.

In this file the changes are mostly renames into the win32shell namespace, with a using-declaration for WindowEvent. The exception is storedHandleOf. The segment's writer is not part of the new API, so the test keeps its own four-byte truncation as a local helper that mirrors how the segment stores a window. The old assertion about the exact truncated value of 0x80001234 would then only test the test's own helper, so it goes. The meaningful check remains the round trip through windowFromStoredHandle for 0x10020, 0x7FFFFFFF, a sign-extended 0x80001234 and -2.

Edge cases to keep pinned down:
- A handle stored from a destroyed window, and handle 0 (a fresh segment before the first copy has shown its window), must both make sendActivation return false with no request arriving.
- In the decode table, a foreign tag, tag 0 and a missing data block must all be OtherCopyData.
- WM_QUERYENDSESSION must be SessionEnding. Power broadcasts 4 and 18 must be Suspending and Resumed, while 0, 7 and 10 must be None.
- WM_ENDSESSION, WM_DEVICECHANGE and WM_PAINT must fall to None, so the base class still handles them.
- The cross-process case must show the second copy's request actually raising the first window in the z-order.

The same consolidation reaches the other Windows tests. The minidump test switches to win32shell::installMiniDumpFilter and calls miniDumpFilter directly. installMiniDumpFilter now returns false for an empty path or a 40000-character one. The version test switches to win32shell::readFileVersion, which fills a caller's buffer and reports whether a version exists, so its no-resource case compares against "(none)". The test build probably needs to link against the win32shell source instead of the old helper files, and whether those old headers still have other users needs a look.